The output check in the sequence run raises false failures in two cases. In project lines, when a project's maximum is below 100, the blanks before it split it into its own field. The field before it then holds only the minimum with its dashes, and the check takes that as the participants' text. In the class-sorted pupil listing, classes are always grouped regardless of letter case, even in runs where the case-folding of classes is left unmended. The check should accept correct output in both cases and still catch real faults.

For project lines, checkOutput drops a leading empty field. It then records the number together with the second field, unless that field matches the bounds pattern "^\\d+-- *\\d+$", in which case the participants part is empty. That pattern requires the maximum in the same field. When the maximum is below 100, its padding blanks separate it from the dashes, so the second field holds just something like "3--". That fails the pattern and is recorded as a participants text that no expected line has. I want to make the maximum part optional, so that a bare minimum with dashes also counts as bounds. A real name or participant list probably never looks like digits followed by "--", so I don't expect to hide genuine output. A test should cover a project whose maximum is below 100 and one whose maximum is 100 or more.

For the class sort sc_Kl_N, each heading's category is keyed by classKey of the class text, and a pupil belongs under a heading when the class keys agree. For the first pupil, the heading text must also match exactly. That describes the folded behaviour, but FUnmended.classCase marks runs where that folding is left unmended. In those runs, classes that differ only in case probably get separate headings, so the check would report "shows twice" or misplaced pupils.

I'll derive a flag folded from !FUnmended.classCase. When it is set, the check keeps the current keys and matching. Otherwise it keys categories by the raw heading field and requires heading == "Klasse " + klasse exactly. Tests should run the class sort with and without the classCase mend, using data where departments differ only in letter case. The other sorts stay as they are.